When a feed is renamed or edited, or the catalogue is reloaded, any feed windows already open in the main window go on showing the old caption, URL and type. The tab, the Windows menu entry and the window icon all stay stale. Deleting a feed or a category from the main window also updates the tree only by deleting its node directly, so the tree and the stored catalogue can fall out of step. Open windows and the category tree should always follow the catalogue, whichever part of the program made the change.

Right now frmMain deletes a feed by calling mFeeds::DeleteFeed and then deleting the tree node itself. It deletes a category the same way, through mCategories::DeleteCategory followed by `delete node`. Each caller keeps the view up to date by hand. Nothing tells open frmViewFeed windows when a feed's caption, URL or type changes somewhere else, so their captions and icons drift out of date.

With the shared Catalogue object and its signals, the option bar now removes its own node on feedRemoved and categoryRemoved. So frmMain should stop deleting the node after calling m_catalogue->deleteFeed or deleteCategory. Deleting it here as well would free it twice, or leave a dangling pointer. I'll treat anything other than Change::Applied from deleteFeed as a reason to stop before closing the windows. deleteCategory's result goes unused, because the tree updates itself.

For the open windows I'll add followCatalogue. It listens to feedChanged and feedMoved and uses the after record. On reset it walks feedWindows() and looks each window's FeedID() up again through m_catalogue->feed, skipping feeds that no longer exist. A single showFeedInWindows function does the updating. For every window showing that FeedID it sets caption, URL and type, refreshes the caption, updates the window entry and sets the icon with the same FeedType + 3 offset the tree uses. It skips a window when all three fields already match, so a reset does not churn every window. Updating windows from the signals is better than patching each edit site, because edits can come from the CLI path or from a reload of a changed file. followCatalogue still needs to be called from the constructor, and m_catalogue has to be declared in the header and handed to frmOptionBar's new constructor.

Tests should check several things. Renaming a feed through the catalogue updates the caption, the tab and the Windows menu entry of every window showing it. A reset after the file changes on disk refreshes windows whose feed still exists and leaves the others alone. Deleting a feed closes its windows only when the change is applied. Deleting a category removes its node exactly once.